Several QML UI tests each carry their own copy of the code that shows an item in a window. That code sets the background colour and the desktop colour scheme, sizes the item and waits for exposure. The copies can drift apart from how the application really sets up a window. Each test should show its item the same way, from one shared place.

In the Sheets fixture, the code after the component is created does a series of steps itself. It reads dark mode from QGuiApplication::palette(), sets the window colour to systemBackground from Colors::set(dark), and sets the attached Colors "scheme" to Desktop on the content item. Then it resizes the window, parents and sizes root, shows the window and returns "not exposed" if qWaitForWindowExposed fails. The same block is repeated in ChatWindow, in several Screen fixtures and in a dashboard test slot. I'm moving it into the quick test helpers next to findItem as showInWindow(window, root, size). The result stays a QString, empty on success, because the fixtures already return error strings.

The helper also reports a null root as an error instead of dereferencing it. Here the caller has already returned on a null root. The header needs the QSize include and a forward declaration for QQuickWindow, and the helper's source file needs the Colors, QQmlEngine and QTest includes. The existing UI tests should pass unchanged, since they exercise this path.